In the order search form, the status tab row and the colour legend share a single line, and there is not enough width for both. The tab bar falls back to scroll arrows, so some status tabs, such as 已配货订单, are pushed out of view and can only be reached by scrolling. All eight status tabs should be visible at once in that row. The legend should take up less horizontal space so it still fits beside the tabs.

In TSearForm::BuildWidgets the QTabBar named ZTTab goes first into tabRow, a QHBoxLayout. Each legend entry then adds a 14×14 coloured QFrame and a QLabel to that same row. With everything on one line the legend claims a lot of width. The tab bar is left to squeeze, so Qt gives it scroll buttons and hides the trailing tabs. The fix needs two parts. The tab bar must refuse to shrink below the width of all its tabs. The legend must give up width in return.

For the tab bar, I turn off scroll buttons with setUsesScrollButtons(false). I also set a Minimum horizontal size policy, so the layout grants at least its size hint, which covers every tab. The legend could move to its own row below, but that costs vertical space above the grids. Instead I stack it into a nested QGridLayout of two lines. Entries fill column pairs down then across: item % 2 picks the row, and (item / 2) * 2 picks the shape column, with the label beside it. I remove the grid's margins and vertical spacing, and shrink the swatches to 12×12, so the two lines sit roughly within the height of the tab bar. The named widgets and their tooltips stay as they are, so lookups by name still work.

One risk is that very long legend texts still make the window wider than before. That is acceptable because the tabs now win the width. It is worth checking how the form behaves at its smallest window size. A test should confirm that all eight tabs report visible, non-clipped rects at the default form width. It should also confirm that each legend shape and label land in the expected grid cell.